When the clock window is hidden its timers stop, so nothing wakes the process. But nothing then notices that the wall clock was set or that the machine resumed from sleep, either. Timers aimed at a wall-clock moment, such as alarms or the second-aligned tick, keep counting the old time, and the program only learns of the change late. On X11 each one-second repaint also costs two extra wake-ups through shared-memory completion events. Clock changes should be noticed promptly without periodic polling. Aimed timers should re-aim before the program reacts, and the per-second repaint should wake the process as little as possible.

Today `checkWallClock` takes wall-clock milliseconds minus `monotonic_.elapsed()` and compares the result with the stored `wallAhead_`. If the two differ by more than `kClockJumpMs` it calls `app().timeChanged()`. This only happens when something calls it, probably the clock's own ticks. The timer peers run on `QTimer`, which counts on the monotonic clock. A second-aligned timer re-aims itself on each tick. A timer aimed at a moment of local time would only find out that the wall clock moved when it next re-aims.

The trouble is that the wanted behaviour works against itself. A stopped or held timer should really be stopped, with no `QTimer` running and nothing waking the process. But then nothing makes the comparison while the window is hidden, and a clock set by the user or a resume from suspend goes unseen. Polling on a slow timer would bring back the very wake-ups we want to get rid of. On Linux the kernel can tell us directly. A `CLOCK_REALTIME` timerfd armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` is cancelled when the clock is set, and a read then fails with `ECANCELED`. If I arm it about a hundred years ahead it never fires on its own, so it costs nothing until the clock changes. I watch it with a `QSocketNotifier` parented to `context_`. On other systems the tick comparison and the aimed timers' ten-minute re-aim remain the fallback, and `watchClock` simply returns false.

Both discovery paths should go through one `clockChanged`. It resets `wallAhead_`, so a later `checkWallClock` does not report the same jump again. Next it tells every registered `ClockFollower`, then `app().timeChanged()`. Followers go first so that timers are already re-aimed when the program hears of the change. I iterate over a copy of `followers_`, because a follower's reaction could create or destroy timers, and those register or unregister themselves. The tick-path jump in `checkWallClock` now calls `clockChanged` as well, so followers also hear of changes on systems without the timerfd.

There are a few edge cases. The fd is non-blocking, so a read that fails with anything other than `ECANCELED`, such as `EAGAIN`, returns without notifying. A successful read means the far deadline actually passed, and re-arming then is harmless. After a cancellation the fd has to be re-armed before notifying, or the next change goes unseen. If `timerfd_settime` fails, `watchClock` closes the fd and resets `clockWatch_` to -1. The destructor closes the fd if it is still open. Converting an aimed moment needs `utcFromLocal`, which turns local civil milliseconds into UTC through `QDateTime` so that DST is handled by Qt.

The X11 wake-ups need a separate fix. Shared-memory image puts are answered by completion events, and each one wakes Qt's X event thread and then the main thread. For a few changed pixels the socket path costs nothing worth saving, so `beforeApplication` sets `QT_XCB_NO_MITSHM` unless the user already set it. This has to run before the `QApplication` exists, so main must call it first. The header declares the follower interface, `follow`/`unfollow` and the new members. `TimerPeer` becomes a follower that re-arms only when active and wall-aimed. The headless backend's `jump` should re-aim aimed timers the same way.

Tests belong on the headless backend. With a notified jump, an aimed timer should get a new due time and fire neither early nor late. A clock set back must not fire an aimed timer before its moment. Without notification, the timer should still be caught within the re-aim clamp. A held timer should add no wake-ups, which can be checked through a wake-up counter. The timerfd path itself can probably only be checked by hand, by setting the clock or suspending and resuming.